The summary printed at the end of a multi-test or multi-round run gives misleading numbers. A failed run's timings go into the min, median and max, so one timed-out attempt can set the maximum. A run stopped by a signal is not counted at all, although the JUnit report lists it. The direct-versus-driver difference is given only in surface pixels, which overstates it because a camera pixel covers two surface pixels. The summary should take timings from successful runs only and say how many failed runs it left out. It should count stopped runs, report the frame difference in camera pixels with the surface count beside it, and say nothing about the difference when the frames drew nothing.

Today RunSummary::add takes LoggedTiming entries, whose labels still carry the log's colons and trailing spaces. It keeps a separate units map. It adds every run's values to the statistics, whether or not the run passed. The headless runner converts each record's timings to milliseconds on its own before it hands them over. When a signal stops a run, the runner breaks out of the loop and tells the summary nothing. The frame line comes from setDifferingPixels, which takes one raw count of differing surface pixels. So the numbers in the summary disagree with what the run actually judged and with how the report counts runs.

The record now carries RunTiming entries: a clean name, the time in milliseconds, the value as logged, and the unit. A line-mode run logs whole seconds and still keeps milliseconds. So add can take record->timings directly, and the summary probably no longer needs its own units map. I want statistics only from successful runs. A failed run often ends on a timeout, and its timing describes the failure rather than the frame path. Dropping failed runs silently would hide that they happened, so the footnote says "(over 3 successful runs, not the 1 failed)". The partial-logging note becomes "logged in 1 of 2 successful runs". A stopped run gets its own entry point and counter and is counted among the runs, so a test that never finished reads "1 run, 0 successes, 0 failures, 1 stopped".

For the comparison I pass the whole FrameComparison from CompareFrames with CameraPixelShape::TwoWide. The line then reads in camera pixels, with the surface count in parentheses. A comparison with nothing in it, probably two frames that drew nothing, prints no line at all.

The test should pin several things down. A failing value of 4000 stays out of min, median and max, and the footnote still counts the failure. A stopped run is counted among the runs. A timing logged in only one of two successful runs gets its note. An empty comparison adds nothing to the end of the text. A flipped comparison prints both the camera and the surface counts. The recorded-test expectations also need updating to the new timing names and fields.